The command-line tests are hard to read. Every argument is spelled out as its own wrapped string literal, so a short command line like "--user 9 --lang en" sprawls across several lines and gets reflowed awkwardly. A reader can't see at a glance what the host is being asked to parse. I want each command line in these tests to read roughly as it would be typed in a shell. The tests must keep checking exactly the same things with the same expected results: parsing, overrides, reported mistakes and language choice.

Today every call to `CommandLine::parse` and `languageOfArguments` in these tests builds its `QStringList` from braced lists of `QStringLiteral` values. The first override test passes eleven separate literals for one command line. The bad-input test passes six. The language test mixes literals with temporary file paths from `writeFile` and `dir.filePath`. The meaning is fine, but the wrapping hides the actual command line. That matters most in the tests about mistakes, where the order of tokens decides what gets reported.

I'll add a small helper in the file's anonymous namespace, next to `writeFile`. It takes one UTF-8 line and splits it on single spaces into a `QStringList`. Going through `QString::fromUtf8` keeps it consistent with how the rest of the file treats bytes. Other test files in the project are probably moving toward the same shape. The host process test, for instance, gets a helper of the same form as a fixture member, so the style stays uniform.

Splitting on a single space has limits, and I have to respect them. An argument that contains a space, or is empty, can't live inside the line. Two spaces in a row would produce an empty token, so the literal lines must use exactly one space between tokens. Paths from the temporary directory can contain anything, so they are not written into the line. They are appended with `<<` after the fixed part, as in `args("--config") << english`.

Operator precedence needs care. In C++, `+` binds tighter than `<<`, so writing `args("--config") << none + args("--lang en")` would try to add a `QString` to a `QStringList`. That expression needs explicit parentheses around the `<<` part before the `+`. Where the path sits inside a token, as in `--config=` followed by the path, I build a one-element `QStringList` and concatenate the rest with `+`.

Tokens like `-1` and `--company=4` survive the split unchanged, because they contain no spaces. The trailing `--company` with no value also stays the last token, so the missing-value case is still exercised.

I considered a more general helper that understands quoting. That would be a second parser living inside the tests of a parser, which is more to trust than the code it serves. Splitting plus appending covers every case here. I keep the plain `{...}` form for arguments only where a path sits inside a token, because every other case fits the helper.

Nothing in the production code changes, so the test expectations must stay exactly as they are. The override test still expects an empty problem list, `configPath` equal to "/x.ini" and `quitAfterMs` equal to 250. The bad line still yields four problems, one each for the unknown option, the stray argument, a value given to a switch and the missing value. The language checks still resolve to English or Italian in the same cases, including a refused `--lang=fr` falling back to the file. The Italian and English messages for an unknown `--colour` also stay the same. If any expectation shifts after the rewrite, the tokens were split wrongly, not the parser.